Switching map layers quickly misbehaves. If I pick another layer before the page has finished the previous switch, the request is acted on anyway, so the menu, the saved layer setting and the page can end up disagreeing. A new switch should be ignored until the page has answered.

Loading a task and then getting its area reported back by the page should keep the task's name. That check currently compares against the download area rather than the area of the task last loaded or saved.

Emptying the cache folders on quit should be reliable, and any folder that cannot be emptied should be logged.

Today `CreateServices` builds `Services` straight from the page: the override if one is given, otherwise `realPage`. Nothing records that a call on the page is still waiting for an answer. `LayerController::ChangeMapType` therefore only rejects an out-of-range tag or the current one. A second click during a switch goes through `LoadOrSwitch` and may pick reload versus in-page call from an `oldMapType_` that is only assigned after the page has been told. I want something that tracks outstanding page calls, available to every controller through `Services`, so the layer controller can refuse a switch while it is busy.

I wrap the chosen page, override or real, in a `PageWait` held in `Impl`, and hand both the page and the wait to `Services`. The page reference has to be resolved before the wait is constructed, which is why it moves into a local. Declaring `pageWait` after `realPage` and before `services` gives the right teardown order: `services` goes first, then the wait, then the page it refers to. In the layer controller, `Switch` works out whether a reload is needed from the old layer. It then stores the page host's layer, the setting and `oldMapType_`, and only after that tells the page. This means a later switch starts from the layer actually requested. I put the check in the menu handler, `ChangeMapType`, alone, so other callers such as `SwitchTo` do not wait for the page.

For the task name, the hook used to return `download->LatLngs()`. That is the current download area, which the page's own area reports overwrite, so it is the wrong reference. I replace it with a `taskArea` hook built from `tasks->Profiles()`. It returns an empty vector when the profile has no name, and otherwise parses `Coordinates()` with `TBoundary::StrToArray`. An empty area must never count as a match; the shared `SameArea` already returns false for an empty vector, so I move it into its own header. `AttachPlaces` now receives the layer and task controllers as well, so its signature in the places code has to follow.

On quit, the close hook called `crm->DeleteCache` with both cache paths and the profile, so any failure stayed hidden inside the browser wrapper. I narrow the hook to `releasePageCache`, which only calls `TChromium::ReleaseBrowserCache` on the view's profile. `CloseController` then empties `CachePath` and `CefCachePath` itself, skips folders that do not exist, and logs each folder it could not empty, with each step guarded. The menu's "delete caches" keeps its own path through `TChromium::ClearCache`, which takes only the cache path and an optional profile.

Tests should fix the order and the waiting. After `ChangeMapType(3)` there should be exactly one unanswered script and the wait should be busy. The setting and `OldMapType()` should already be updated, and no focus request should have been emitted yet. Further switches to 6 or 46 should do nothing: no scripts, no reload, no extra checked signal, no recount. Once the page answers, the focus request follows and a switch to 46 reloads. Existing switch tests must answer the page between steps. The fake services need a page wait too.